The Windows release test does not prove that a picture the script names is actually loaded from the release's own pack. When a texture cannot be found, the program draws a box and carries on, so the sampled frame can still look right and the test passes. The test should fail whenever the packaged program reports trouble with the named picture, so a broken pack lookup is caught.

The test builds a demo folder whose script loads "wall.tga", writes a small TGA beside it, and also writes a notes.txt that the script never names. The comment says the point is that a named picture goes into the pack and an unnamed one stays out. After running Red_Dawn.exe under wine, it checks the exit status and samples a pixel at (32, 24) of frame 1000. Nothing checks that wall.tga was read from the pack. A missing texture turns into a box rather than a failure, and the pixel sampled is probably driven by the "bg" Clear colour command. So a release that cannot find its texture could still pass.

My plan is to also assert that r.err has no mention of "wall.tga", and to print r.err when it does. I assume the loader names the file when it fails to open it, which I should confirm. If it does, any complaint about the texture fails the test. I'll rewrite the comment to say the picture must come from the pack and that a missing one is a box. I'll drop notes.txt, because the test no longer asserts anything about unnamed files being left out. Checking the unpacked folder for absent files would be a separate test. The exit status and pixel checks stay as they are.